Typing into a text field on the atom panel also moves the 3D view. Digits seem to feed a rotation angle, and arrows, PgUp, PgDn and Home turn or shift the section. Keys pressed while a line edit has focus should only edit its text and leave the view alone.

TForm1::eventFilter watches key events on descendant widgets. It dedupes the same event as it bubbles up through ancestors, then handles Esc for Panel4 and probably maps other keys to view actions. Nothing in it checks whether the watched object is a text field. So keys a QLineEdit accepts, such as digits, and keys it ignores and passes to its parents, such as Up, Down, PgUp and PgDn, can both reach the view logic. Adding one more guard to the later key branches would not be enough, because the line edit's own unconsumed keys still bubble up. The clearest rule is to return false as soon as the watched object is a QLineEdit. That leaves the event to the field's normal handling. I place the check after lastKeyEvent_ and lastKeyTarget_ are recorded, so that when the same event later reaches an ancestor of the edit, the existing IsStrictAncestor check drops it there as well. One consequence is that Esc inside a Panel4 line edit no longer cancels the panel. That needs a look.

The test should select an atom, type "0.25" into AtomXEdit, and check that the text matches and that rotationAngle is unchanged. It should then press Left, Up, Down, PgUp and Home in the edit, and check that frame.axes and sectionOffset stay the same.